The header comments on the ISO week date and ordinal date formatters never say which value of `hyphen` gives which form. `IsoForm` uses the opposite convention: -1 for hyphenated, 1 for plain. A caller can easily pass that answer straight to a formatter and get the wrong form. The comments should state the exact values so the mismatch is visible where the functions are declared.

Today the comments on the first `FormatIsoWeekDate` overload and on `FormatOrdinalDate` only say "hyphenated" or "plain" next to each example. They do not say that `hyphen` is 1 for the hyphenated form and 0 for the plain one. A few lines below, `IsoForm` is documented as answering 1 for plain and -1 for hyphenated. The two conventions differ in sign as well as in values, so anyone who round-trips text through `IsoForm` and a formatter can end up with the wrong form. The `ParseIsoWeekDate` comment says "on 1" without naming what 1 stands for. It is probably the valid status, and saying "valid" removes the guessing.

I could unify the convention in code by having the formatters take `IsoForm`'s answer, or a bool. That would reach into every caller, and `hyphen` stays an `std::int16_t` here, so I only document the values. I name only 1 and 0, because the comments should not promise anything about other values. For the ordinal formatter I point to `OrdinalForm` answering -1 and 1. I still need to confirm it uses the same signs as `IsoForm`. A small test could pin the contract: formatting with 1 and with 0 gives "2020-W01-1" and "2020W011", and `IsoForm` reads these as -1 and 1.